Two sample test fixtures, the sample-application tests and the audio sample test, each carry their own copy of the same routine. Each one builds a sample bundle from its examples folder plus the runtime resources, installs it as the main bundle, registers the URL protocol, launches the application, and waits for the pages to stop loading. The copies can drift apart. I want one shared setup that both tests use, and the tests should behave exactly as they do now.

Right now SampleApplicationTest derives from RuntimeTest. It has an assemble helper that copies examples/<sample> into a temporary "<sample>.app" and then overlays resources with overwrite_existing. It also has launch, which sets the main Bundle, calls NVURLProtocol::registerToReceiveRequests, sets an AppDelegate and asserts that launch succeeds, and waitForPages, which runs the loop until no web view under the root controller is loading and then runs until idle. AudioSampleTest has a near-identical launchSample hardcoded to "Sample", plus the same waitForPages. Each fixture also owns its own TempDir. That is the duplication.

I will move assemble, launch, waitForPages and the TempDir into a SampleLaunchTest base deriving from RuntimeTest, kept in a support header and source next to RuntimeTest. Both fixtures will inherit from it. The audio test will call launch("Sample") inside launchPastTheInitialView. That builds "Sample.app", the same bundle name as before. Only applicationPage stays local to SampleApplicationTest, since only it uses that helper.

I am making this a base class rather than free functions because waitForPages needs loop() and runUntilIdle from RuntimeTest. Also, ASSERT_TRUE inside a void member keeps its current early-return behaviour. The new source file has to be added to the test build's sources, and it needs KESTRANE_SOURCE_DIR defined for it. That is worth checking. No new test is needed: the existing sample tests passing unchanged is the check.